When the terminal is resized to a different shape that happens to have the same number of cells (for example 100×30 becoming 150×20), the renderer keeps its cell cache. It then compares cells by index across the two layouts and emits only the "changed" ones. Cells drawn in the old layout stay on screen. A shape change should trigger a full redraw, and the frame after that should diff normally again.

Right now the renderer's diff cache is probably only invalidated when the cell count changes. The existing test even pins this down: after a 100×30 frame, a 150×20 frame with the same colours produces nothing but kReset. The test's own comment says cells "compare by index", so index 130 means (30, 1) in one layout and (130, 0) in the other. That is the bug. The cache describes what is on screen in the old geometry, and indices stop lining up with screen positions once the width changes. The terminal reflows or keeps old glyphs, so skipping "unchanged" cells leaves stale content behind. A cleverer remapping of old indices to new positions isn't worth it, because we can't know what the terminal did with its contents on resize. The cache has to be keyed on width and height, not just size, and dropped when either differs. The full redraw then takes the same path as the first frame after a reset.

The test should show that the first 150×20 frame after the 100×30 one begins with "\x1b[H", the home sequence that starts a full draw. It should also show that an identical 150×20 frame right after yields only kReset, proving the cache is rebuilt for the new shape and diffing resumes.